The account reconciliation screen gives no count of how many accounts its list holds or how many the operator has marked. When preparing a confirmation, the operator has to scroll through the list and count check marks by hand. The screen should show a short line such as "12 contas, 3 marcadas" that stays current as the list opens and as marks change. It should use singular forms for one, thousands separators for large counts, and stay empty when no list is open.

Right now, marking or unmarking an account ends in Bot_Confirma, which turns the confirm menu entry and button on or off depending on whether klContMarcadas holds anything. Opening cdsContRec clears the marks in cdsContRecAfterOpen. Bot_Confirma is therefore the place that follows every change to the marks, and the after-open handler is the place that follows a fresh listing. I'll add a lblContagem label and a showCounts routine, and call the routine from both places. That way the text updates wherever the marks or the listing change, without wiring it into each click handler. The listed count comes from cdsContRec->recordCount() and the marked count from klContMarcadas->count(). I'll format both with formatFloat "#,##0" so large numbers get separators, and choose "conta"/"contas" and "marcada"/"marcadas" depending on whether the value is exactly 1.

There are two edge cases. When the dataset is inactive, the label should be cleared rather than show stale numbers. A mark-all probably runs with the dataset's controls disabled and may pass through Bot_Confirma many times, so showCounts returns early while controlsDisabled() is true. The end of that operation is expected to show the count once; I still need to check that its ending path actually reaches Bot_Confirma or showCounts. The header gets the label member and the declaration, and the form layout needs a lblContagem component beside the navigator. A test should check the text after open (marked 0), the singular forms at 1, the separator at 1000 or more, and that the label is empty after close.